The guard that asks the window manager to drop window states the program never asked for looks up the _NET_WM_STATE atom by name again and again: once for each property notification about our window, inside the native event filter, and twice more each time it corrects the states. That is repeated work on a hot path, and possibly a server request made while an event is still being handled. The state atom should be known before any events are filtered. The test for this guard should also stop mixing Qt's own show-time removals with the guard's removals, so that it passes reliably.

Right now the constructor only checks that the platform is "xcb" before it installs itself as a native event filter. In nativeEventFilter, every property notification first has its window compared with nativeWindowOf(m_window). The code fetches xcbConnection() and, when the window matches, compares the atom with XcbAtom::of(connection, "_NET_WM_STATE"). askAwayUnaskedStates resolves the same name twice more, once to read the states and once for the client message type. I don't want to depend on XcbAtom::of caching well enough for this. The filter runs for every event the application receives, and a name lookup there may cost a round trip while the event is still being handled. The atom never changes for a connection, so it belongs in a member.

I'll resolve it once in the constructor and keep it in m_stateAtom, a uint32_t in the header that defaults to 0, which needs <cstdint>. I'll also leave the constructor early when there is no connection, so the filter is never installed without a valid atom. In the filter I'll test the atom before the window, because comparing two integers is cheaper than calling nativeWindowOf. Both askAwayUnaskedStates uses will read the member. That function still bails out on a null connection, XCB_WINDOW_NONE, a hidden window, or a reached ASKED_AWAY_AT_MOST, and the names in UnaskedStates are still resolved on each call. Those calls are rarer, so I'll leave them alone.

The test statesNeverAskedForAreAskedAway needs to be deterministic. The fake manager's setStates should end with a round trip rather than a flush, so the property is written before any client reads it. Before each round, the test should drain the removals Qt asks for when it shows the window, repeating until two passes in a row come back empty. After that, the removals the test collects can only come from the guard's response to the states it sets.